When a quiz is printed to a bitmap file and the chosen placement puts the sheet off the page, the saved image should still be the plain quiz sheet, not an empty or cut-off picture. The chosen scale should still be remembered as the print placement.

The bitmap path of `printQuiz` probably passes the placement from the modal dialog on to the saved image. If the offset falls outside the page, the sheet ends up partly or fully outside the image. The other tests in this suite drive the flow the same way: they queue answers into `m_dialogs` for the print, file and modal dialogs, then call `m_printing->printQuiz`. I still need to check how the printing code decides whether a placement applies to bitmaps and what happens at the page edge. The likely fix is to fall back to the unplaced sheet rather than clamp the position. Clamping would give an image that matches neither the request nor the plain sheet.

The test queues a placement of scale "50" at position 150, 250 with its last flag set. It should pin two things. First, `printPlacement().scale` still reads 50.0, so the chosen placement is kept even though it is not applied. Second, the saved file, read back as BMP and converted to RGB32, equals `SheetPrinting::quizSheet(window, true)` exactly, so nothing is shifted or scaled.